When a command-line run shows a form modally (the Ethiopian calendar, for instance), the `--keys` actions queued after it never reach that form. Only the form's own actions are taken while it is modal. I want a modal form that has the keyboard to take the keys queued for it, so a scripted run can type into the calendar's date boxes just as a user would.

Today `FormCommands::Run` keeps the pending queue in `queue_`, and `ModalUser` drains the front of that queue while `AimedAt` says the action targets the shown form. `AimedAt` only accepts form actions whose parsed target names this form. `ModalUser` then always calls `RunFormAction`. So a `--keys` action stops the drain and waits until the modal form closes, and by then it is too late. The fix comes in two parts. First, `AimedAt` treats `--keys` as aimed at any form whose `TakesKeys()` is true; the form base class declares this virtually, and the calendar overrides it to report whether it has the desktop focus. Second, `ModalUser` must run non-form actions through the same `other` callback that `Run` uses. That means `Run` has to keep a pointer to `other` alongside `queue_`.

Nested `Run` calls are possible, because a modal form can be shown from inside one. So the restore guard has to bring back both the outer queue and the outer callback. It is simplest to restore through a reference to `this`, not through the single reference to `queue_` it holds now. I dispatch by `IsFormAction` inside the drain loop instead of special-casing `--keys`, so only the decision in `AimedAt` knows about keys. I guard against a null or empty callback. A test should show keys queued after a modal calendar editing the focused date box. It should also show that a form not taking keys leaves them queued.